In the night allowance report, the nights column is written into the worksheet as text, so a spreadsheet user cannot sum or sort it as numbers. The nights should land as real numbers, and an entry without nights should leave the cell empty.

Right now NightLine keeps nights as a QString. loadNightLines turns the query value into a string, or an empty string when it is null. writeNightLines then builds an array of eight strings and calls setText on every cell from column 1 to kEmployeeColumn. Column 6 therefore ends up as text. Parsing that string back into a number at write time would be fragile, so I'd rather carry the fact itself. I'll make nights a std::optional<int>, filled with toInt when the value is present and left as nullopt when it is null.

The writer then needs three calls: setTexts for columns 1–5, setNumber on kDaysColumn only when nights has a value, and setTexts for the serial and employee serial starting at kDaysColumn + 1. A static_assert keeps the column positions honest. The header comment has to describe the new cell types.

Tests should check three things:
- nights arrive as numeric cells in column 6;
- a null entry leaves column 6 blank;
- the serial and employee serial still land in columns 7 and 8, with entry links keyed on a non-empty serial.